Several source files each carry their own `#ifdef _WIN32` block for platform details: the path separator, the folder picker's starting folder, whether paths may begin with a slash, and 64-bit stream tell/seek. These copies can drift apart. Each of these facts should be defined once, so that every file agrees and porting touches one place.

Today the class in this header declares `kNativeSeparator` through its own preprocessor branch, '\\' under `_WIN32` and '/' otherwise. A text helper repeats the same branch. Elsewhere a picker start folder, a check for slash-rooted paths and the `streamTell`/`streamSeek` wrappers over `_ftelli64`/`ftello` and `_fseeki64`/`fseeko` each switch on `_WIN32` in their own file. I want one platform header that owns the path facts, so each file reads its values from there instead of deciding for itself. I am keeping `KroFileUtilities::kNativeSeparator` as a class constant that takes its value from the shared separator. Callers that use the class name probably exist, so the public name stays and only its source moves.

The header now has to include the new path header. Its value must stay a `constexpr char` so that existing compile-time uses keep working. The separator must still come out as '\\' on Windows and '/' elsewhere. A test should check both separator values and check that slash-rooted paths are still accepted only where they were before.